Loading a playlist entry onto a deck, with its fall-forward to the next playable entry, sits in a standalone loader object. The window has to build it and thread it into the playlists and the file browser. Loading should be something a deck does for itself, so those components only need the deck.

Right now the window owns an EntryLoader built from the WindowContext. It passes it into both Playlists and FileBrowser, and each keeps an EntryLoader& member. The only calls are LoadPlayableEntry(d, k, +1, EntryLoader::Start::Retry) in openCurrentEntry and LoadPlayableEntry(d, entry, +1) in LoadUnlessPlaying. Both pick a deck by index and load on it. Since the context already gives access to the decks, I plan to call w_.decks[d]->load(...) with a Deck::Start::Retry option. That lets me drop the loader member, its constructor parameter, the forward declarations, and the includes of deck/EntryLoader.h. The files include deck/Deck.h where the call is made.

Keeping a thin forwarding loader is the other option, but it would only keep the extra wiring alive. In the window, the loader member goes and the Playlists and FileBrowser initializers lose an argument. Member order still has activation before playlists and browser. A test should pin down two behaviours. Retry still tries a chosen entry that is marked, then moves to the next playable one. LoadUnlessPlaying does nothing while the deck's player is Playing.